The product life tests cover too little. They check a first installation, then a maintenance run of the cached engine that changes nothing, then removal through the uninstall entry. Three parts of the installed product's life go untested. First, a maintenance run should get back the first run's component states and kept variables and reinstall from them. Second, an advertised product should later be completed by a full installation. Third, running the setup again over an installed product should add a separate new instance, and removing that instance should leave the first one intact. Without tests, any of these can regress without anyone noticing.

Today `LifeScript` is a single script. When REMOVE is TRUE it removes. When MAINTENANCE is TRUE it exits 20 and does nothing. Otherwise it installs Main and exits 10. `InstallMaintainAndRemove` therefore only proves that the cached engine starts in maintenance mode. A second test, `AStatementNotReachedLeavesItsComponentOut`, builds its own setup to show that an unreached "Install Files" statement keeps Main out. I want the maintenance run to do real work. The first run should skip Main's statement. It should also define a Help component and set its state to FALSE, and set a variable KEPT to "blue" under the flags that mark it to be kept. The maintenance run then reads Help's state with "Get Component State". It goes on only if HELP is FALSE and KEPT is still "blue", then reaches Main's statement, reinstalls, and exits 21. That single flow replaces the separate unreached-statement test: after the first run main.txt is absent and the Main registry value is empty, and after maintenance both are present.

To support several scenarios I split the script into a shared body plus a first-run tail. The tails are `FirstInstallation`, `Advertisement` (Apply Changes with both flags FALSE, exit 40) and `FullInstallation`. `MakeSetup` builds a setup folder from a tail, and the package is built once in `SetUp` so every setup shares the same bytes. The new instance branch runs "Transform Instance", sets TARGETDIR to C:\Second\ and TITLE to "Second Product", installs, and exits 50. The uninstall entry is keyed by title, so `UninstallValue` takes a title.

For the second instance to land in C:\Second, the package itself has to follow the engine's folder. I add a type 35 custom action that sets INSTALLDIR from ARPINSTALLLOCATION at sequence 1001, conditioned on ARPINSTALLLOCATION. The comment says the engine passes that property on, and this edit relies on it. I also pass `kProduct` and a further option to `ScriptOf`. The intent, per the comment, is that the installed engine finds its package through the uninstall entry so the cached copy has its sources. What exactly the value 3 selects is worth checking in `ScriptOf`.

The helpers need to change as well. `RunCommand` now returns an `EngineRun` with the trace, read from a `/l=` log and converted from UTF-16LE, so failures print the engine's trace rather than only stderr. `Host()` and `HostPath` remove the repeated platform construction. `ProductState` asks the installer binding through `MsiQueryProductStateA`, which lets the tests distinguish default, advertised and unknown states.

The assertions should cover the following. After the first run, the cache folder next to ModifyPath should hold an instance record with product code, revision and title separated by CRLF. The product state should be default after installation and unknown after removal, and the cache folder should be gone. In the advertisement case, the trace should show ADVERTISE = ALL, the state should be advertised, no files should be installed, and an `__ad` folder should exist in the cache. A following full installation should show ADDLOCAL = ALL, install main.txt, and remove `__ad`.

For the new instance, the record's product code must differ from `kProduct`. The cache folder must be named by the record's second line, and the title must be "Second Product". After the second instance is removed, the first product must still be in the default state with its files and uninstall entry present. One edge case is exit 51 or 30, which separate installer failure from a check that merely fell through. Exit 20 now means the maintenance run did not find its saved choices.